When resolving the stored copy path for a Pixabay picture fails, the exception is silently swallowed, so the placeholder just stays with no trace of why. The failure and its reason should be logged as a warning under the media logging category, so missing pictures can be diagnosed.

In PixabayImage::makeCopyReady, the call to resolveMediaPath for the pixabay relative path sits in a try block whose catch of std::exception is empty. When it throws, probably because no media folder is configured, path stays empty and the QImageReader opens nothing. The placeholder is left in place, and nobody can tell whether the picture was missing or the folder lookup failed. The fallback behaviour is right; only the silence is the problem.

I keep the control flow exactly as it is: catch, fall through, and let the reader fail on the empty path. In the catch I bind the exception and log a warning through qCWarning(lcMedia) with noquote, formatting the reason with describeError. That matches the "[Media]" prefix style used around the codebase. I add a comment explaining that the placeholder stays. The file needs the describe_error and log_categories includes. A test could make resolveMediaPath throw and check two things: that a single warning appears in the media category, and that the image still shows the placeholder without propagating the exception.